The data loader can only serve runs whose samples lie flat in a file, where sample k sits at the start offset plus k times the sample size. Indexed miniSEED 2 data is stored as compressed records, so a window that starts partway into such a run cannot be located by byte arithmetic. It cannot be measured or read in slices that way either. The loader should serve miniSEED record runs in place, returning the same window, counts and short-file notes that flat runs give, without first converting the files.

Today PlanRun turns the window's offset into a byte position, foff plus nSkip times GetDataLen(datatype), and stores it as nPos. MeasureRunOnFile opens the file and asks SamplesOnFile how many fixed-width samples follow nPos. ReadRunSlice then seeks to nPos plus nFirst times the sample width. All of this assumes a fixed bytes-per-sample layout. For kMseed2Records, records hold a variable number of compressed samples, so a sample index maps to no byte offset. Such a plan would point into the middle of some record.

The records reader in store/MseedRun.h takes a run reference: file, first record's byte position, the run's first sample time and the rate. It also takes sample indices counted from the run's start. So KVXRunPlan has to keep the run's own origin alongside the window. I add nRunSkip, the samples of the run before the first one taken, and dRunBegin, the run's first sample time. For records, nPos stays at foff, the run's first record, instead of being advanced, and the comment on nPos says so. Flat encodings keep their arithmetic, so nRunSkip is informational there.

An alternative is to convert miniSEED into flat int32 files at indexing time, as the index already does for some runs. That duplicates storage, though, and the header describes serving records where they lie, one record in memory at a time. In MeasureRunOnFile, a negative count from MseedRunSamplesOnFile must produce the same "Cannot open data file" note as a failed open. A run the reader ends early, through a truncated record, a gap or a channel change, must become a short-file note with nCounts cut down. ReadDataBlock stays in the header but is no longer called by the programs, and its comment should say that. Tests should cover a window starting mid-run in a later record, slices read at nonzero nFirst, and a truncated last record yielding a short count.